A command reply crossing the WebKit bridge is copied on its way out, for example a read of a large note. The result is copied into the reply path and copied again into the JSON text. Replies that hold a whole file should reach the page without being duplicated in memory.

Today the responder lambda in ScriptBridge::handle receives a CommandResult by value. It then passes that result to PendingReply::send as a const reference. send calls reply_text with the same const reference, and encode_reply copies result.value() or result.error() into the Json object. So a reply carrying a whole file is duplicated at least once on the way to the text, and that text is then moved into the main-thread answer. reply_text and encode_reply take const references, so I can't just move at the call site. Their signatures have to take CommandResult by value, and encode_reply has to move the value out, or take the error and use its message.

I'm passing by value rather than adding an rvalue overload. Existing callers keep working, like the tests calling reply_text(write_file(...)), whose arguments are temporaries and so move in. The sent_ check still happens first, so a duplicate send returns early before doing anything. Tests should pin down that the text output for ok and err replies is unchanged.